When a control is pressed and the page then hides it while the button is still held, that hidden control keeps receiving the pointer moves and can still get a click on release. A hidden control should take no events. Later moves should go to whatever is on show under the pointer, and the random-input tests should catch any event that reaches a hidden control.

Today PointerRouter::move sends every move to pressed_ whenever pressed_ is set, with no check on whether that control is still visible. If the page logic hides it mid-press, the moves keep arriving at an invisible control. On release, the click condition is that the target equals the source. I think the release target comes from a hit test, so it probably no longer matches the hidden control, but that needs a look. The cleanest fix is in move: capture should hold only while the pressed control is still visible, and otherwise fall back to hitTest. The alternative is to clear pressed_ when a control is hidden, but that would need a hook in setVisible and would probably lose the press/drag bookkeeping.

To check this broadly, I'll give the router a way to report each control about to receive an event, just before its handlers run. That covers move, drop and click. Navigator exposes this as observeDeliveries, and both random-input tests assert that no reported control is hidden and that at least one control was reached. The routing test should cover the exact sequence: press on Image1(1), hide it, then move. The first move should reach Imagefixe, which lies under the pointer, and the second should reach Image1(2). The release must produce no click, and the observer must see exactly those two controls.